When the program is launched with SIGHUP already ignored, as `nohup kestrane &` launches it, it should stay ignored. Then closing the terminal leaves the station running. SIGTERM and SIGINT should still close the program cleanly, with exit code zero and the usual close-time writes. Today nothing checks this, and a program that installs its own SIGHUP handler would quietly undo nohup. A station would then die mid-run whenever the operator's terminal goes away.

The signal tests drive the program through a set of signals with SignalToTheProgram and check that each one closes it. No test covers a SIGHUP the parent has already ignored. POSIX carries an ignored disposition across exec, so the program inherits it. If the program then catches SIGHUP the way it catches SIGTERM, it overrides nohup. I want the program to leave an inherited SIG_IGN on SIGHUP alone while still catching SIGTERM and SIGINT. The program-side handling probably needs a look too, so that it checks the current disposition before it installs a handler.

The test sets SIGHUP to SIG_IGN in the test process with sigaction and keeps the previous action. It starts the child and restores the old action right away, so the rest of the suite is not affected. After "ready", it checks Ignores(SIGHUP), the absence of Catches(SIGHUP), and Catches for SIGTERM and SIGINT. It then sends SIGHUP and confirms the child has not ended. The kernel discards a signal whose disposition is ignored, so nothing is left pending, and a zero-length WaitForEnd is enough. Finally SIGTERM must close the program with exit zero, no "box: " output, and the normal close writes. This test sits outside the anonymous namespace, after the existing parametrised suite.